Drawables such as loops, collections, `with` blocks and the set-fill/set-size nodes are tied to the concrete `Page` type in their constructors and `clone` signatures. That keeps them from being built or cloned for any page that is not a full `Page`. They should accept the page base type, so the drawable tree works with whatever page implementation owns it.

Today `DrawableCollectionLoop` takes a `std::weak_ptr<Page>` in its constructor and overrides `clone(std::weak_ptr<Page> const&)`. Every sibling drawable uses the same signatures, for example `DrawableCollection::cloneCollection`, `DrawableCollectionWith`, `DrawableSetX`, `DrawableSetFill` and `DrawableSetTextSize`. Because `clone` is a virtual override, I can't widen the parameter in one class only. The base `DrawableBase::clone` and every override have to move to `std::weak_ptr<PageBase>` together, or the overrides stop matching. The loop passes the page on to `DrawableCollectionConditionalBase`, so that constructor probably needs the same change too.

The loop implementation also leans on free helpers like `dataType`, `nodeValue`, `propertyName` and `addScopeVariable` from `ObservedValue.h`. I'm switching those calls to member access on the property types and `scope.add`. I'm also building the standalone key node directly with a null parent. A test should clone a loop against a `PageBase`-typed page and check that both the key variable and the sort order still resolve.